Starting the microphone for speech blocks the main thread. It waits up to three seconds for the pipeline to reach PLAYING, and stopping waits as well. It also picks its own device from a GStreamer device monitor, which may not be the device the rest of the capture layer records from. Any failure after start returns, such as an error or the stream ending, goes unnoticed, so the listener believes it is still hearing.

The wanted behaviour is this. Neither start nor stop waits on the sound server, and the microphone is the capture layer's default audio device. A failure that happens later is reported through the input's interruption callback with its reason. A device that has already broken is not retried again and again. Instead, the next start refuses with that same reason.

Today start() builds the pipeline on the caller's thread. It sets the pipeline to PLAYING and then calls gst_element_get_state with a three-second timeout. On failure it pops one error from the bus. stop() resets the pipeline, and its deleter sets it to NULL on the caller's thread, which joins the streaming thread. After a successful start nobody watches the bus and the appsink has no eos callback. A device that errors or ends mid-stream therefore goes quiet without a word. The source element comes from a private GstDeviceMonitor scan that prefers "is-default". That scan runs every time, and it ignores whatever device provider the rest of the media layer uses.

I want all state changes to move onto one worker thread that the input owns. A single ordered queue keeps a PLAYING posted by start and a NULL posted by the next stop in the right order. I could spawn a detached thread per change instead, but then a quick stop–start could run them out of order, and nothing would be left to join at destruction. The destructor stops, then resets the worker, which drains the queue. That way every teardown finishes before the input goes away.

The pipeline and its callbacks become a shared Session. Each queued task captures the Session, so it outlives the MicrophoneInput's pointer to it. The appsink callbacks and the bus sync handler get the raw Session pointer. That is sound only because the NULL transition on the worker joins the streaming threads before the last reference drops. stop() can't wait for that transition, so it clears an active flag under the session mutex. deliver() and fail() check the flag under that same mutex. Once stop() returns, no sink or interruption call runs, even while NULL is still pending.

Errors arrive through a bus sync handler. Nobody runs a main loop for this bus, so every message is dropped after inspection, and ERROR messages are turned into text with GstErrorText. The appsink eos callback counts as a failure too. fail() fires at most once per session. It also stores the reason in the worker. The next start() takes that stored reason and refuses with it instead of reopening the broken device, which stops a listener from restarting the same failure in a loop. If PLAYING itself fails on the worker, that goes through the same path.

The device comes from a CaptureDeviceProvider. The default constructor uses the shared system provider, and tests can inject a static one. No device, or a null one, still gives "没有找到麦克风". The source element comes from the device's backend along with its own error text. Linking goes through GstChain::addAndLink. The error names the device if linking fails, and the pipeline already owns whatever was added. The header needs the new constructors and no copying, and the AudioInput start signature gains an Interruption argument. Callers such as AudioEngine have to pass a handler and forward it to their own interruption path.

Tests should pin several things down. An empty static provider refuses with "没有找到麦克风". A provider whose device is a filesrc on a missing file starts fine, then reports exactly one interruption whose reason matches the refusal on restart, and the listener stays idle afterwards. Under a virtual PipeWire session, audio played into the feed should reach the tap at 16 kHz.